The tip centre's "transfer to slip" command does nothing useful today, and the "Tippreihen eingeben..." tool button stays disabled because the tip-row entry window cannot be opened at all. Users want the entry window to be available. Transferring generated tip rows should put them into the entry window, opening or restoring it as needed, so that they can be checked and edited there instead of being re-keyed by hand.

Right now the window registry registers FTippcenter, FAnalyse and FStatistik1 for creation on first use. The entry windows, FEingabe and FEingabe2, are not registered, so the command layer treats them as nonexistent and disables BEingabe. MakeTipCentre already connects DrawDateAdded from the main window. TFTippcenter emits TransferRequested with a vector of TipRow, but nothing listens for it. I will register both entry windows through Make<T>(), which is the same factory form FAnalyse uses. In MakeTipCentre I will connect TransferRequested to a lambda that creates FEingabe through context.windows.Create, casts it with qobject_cast, and returns early if the cast gives null. It then strips each TipRow down to its numbers, calls EnterTipRows on the window, and uses OpenOrRestore so the window is shown. The lambda uses the centre as its context object, so the connection ends when the centre is destroyed. It captures the AppContext by reference, which probably outlives every window.

Deciding which fields to fill is the entry window's job, not the centre's. The rows go into the free fields of the newest slip, or into a new slip if they do not fit. The test should show three things. First, with no slip, a new slip takes fields 1 to 3 and the window becomes visible. Second, with two fields used, the rows land in fields 3 to 5. Third, with seven fields used, field 8 stays empty and a fourth slip takes the rows. The commands test must now expect BEingabe to be enabled, and should check the disabled-command path with NueberK instead.